When the desktop keyring is locked, for example after a login that did not unlock it, pressing Start or Save in Connection fails. The operator is told the keyring could not protect the token, or that the saved token must be entered again, even though unlocking the keyring would fix it. When the operator presses Start or Save themselves, a locked keyring should show the desktop's own unlock prompt and wait a reasonable time for an answer. Anything the program does on its own must still never put a prompt on the desktop.

Today every keyring call runs asynchronously on a private main context under one short deadline, and nothing ever unlocks. `keyring_keys` connects, opens the service and calls `find_keys`, which skips locked items. With a locked default collection, `open_sealed` finds no usable key and returns `kUnprotectFailed`. `seal` either fails or, depending on how the store call behaves against a locked collection, cannot write a fresh key. When opening fails, the operator gets the "Enter it again in Connection" text, which is misleading, because the token is fine and only the keyring is locked.

The fix should not raise the overall timeout or quietly search with an unlock flag. Both would let background callers, such as diagnostics delivery and the control channel, stall or bring up a prompt. So I will have callers say whether they may prompt, through a small enum `KeyringUnlock` whose values are `Never` and `Prompt`. `Never` is the default on `protect_token` and `open_saved_token`, so every existing caller keeps today's behaviour unless it opts in. Only the operator's Start and Save pass `Prompt`. `seal`, `open_sealed` and `keyring_keys` carry the value through.

When the value is `Prompt`, the session first looks up the default collection with `secret_collection_for_alias` under the normal deadline. If there is no collection, or it is not locked, there is nothing to do, and the flow continues as before. If it is locked, I call `secret_service_unlock` on just that collection, which makes the keyring show its own prompt. The short deadline would cut the person off, so I give the session a `restart_deadline` that replaces the timer with one of `kUnlockWait`, two minutes, and then restores `kKeyringTimeoutMs` for the calls that follow. When the wait runs out, `await` cancels the call, and cancelling dismisses the prompt. A dismissed prompt unlocks nothing, so zero unlocked objects or an error counts as failure, the same as a locked keyring.

There are edge cases to handle. If the deadline has already expired, `restart_deadline` must not revive it; otherwise an expired session could start waiting again. The GList passed to unlock borrows the collection reference and is freed without unref, while the list returned by `secret_service_unlock_finish` owns its objects and is freed with `g_object_unref`. If the `await` itself times out, I return false without restoring the short deadline, because the session ends right after. Unlocking only the default collection is deliberate: items the program stores probably land there, and the prompt stays limited to one thing.

A wait of up to two minutes cannot happen on a runtime worker or under the state lock. `start_collection` therefore becomes a coroutine. It reads the pairing under the lock, opens the token on the pool used for blocking calls, and then finishes the start under a single hold of the lock. `prepare_connection` gains the same parameter and passes it both to `open_saved_token`, when proving the saved token, and to `protect_token`, when sealing a pasted one. The save-connection command that calls it still needs a look, to confirm it runs off the workers as well.

Tests should pin down that the default is `Never`, so background paths never reach the unlock code. They should also check that `Start` and `Save` pass `Prompt` through to the keyring, and that a dismissed or timed-out unlock still yields the existing failure texts unchanged. With a fake `open_token` in `CollectionServices`, the coroutine start path can be checked without a real keyring.